When Settings.conf holds values the program cannot use, the status bar only lists their keys, both at startup and when a connection attempt begins. A user who edited the file by hand sees, say, "MQTT/KeepAlive" but not whether the value is out of range, not a number, not true or false, or not text at all, so they must guess what to fix. Each listed key should say briefly why it was ignored. Also, the startup note about the file should not stay stale while it is still on screen: if the file has changed since then, the note should reflect that.

Today the reader of the file collects only key names. `ConnectionOptions::ignoredKeys` and `SessionSettings::ignoredKeys` / `ignoredInFile` are `QStringList`s, and a static `notText` helper returns the keys whose values are not text. `shortList` in the controller shows at most three of them, each cut to 40 characters, with an ellipsis when there are more. `startUp` emits the "В Settings.conf есть значения, которые не учтены" message once, and `startAttempt` appends "Не учтено в Settings.conf" to its status. The reason for each rejection is known at the point where the key is dropped, but it is thrown away there.

I want the reason to travel with the key. So I am replacing the string lists with a vector of small key-and-reason records. The reader fills in the reason where it rejects a value: "не true и не false" for the booleans, "не целое число" or "не от min до max" for KeepAlive, and "не текст, а form(…)" for values that are not text. This needs `tr` inside `SettingsFile`, so the class gets `Q_DECLARE_TR_FUNCTIONS`, and `notText` becomes a static member. A parallel list of reasons kept alongside the keys would be easy to get out of step once they are sorted. A record keeps them together, and sorting by key replaces the old `QStringList::sort`. On the display side, `shortList` takes optional notes and puts each one in parentheses after its possibly shortened key. Only the key is cut. The reasons are short, fixed phrases, so they are left whole. A small helper turns the records into the two lists, so both messages share one format.

For the stale note, I keep the text emitted at startup in a member. A new slot takes the text currently shown and does nothing unless that text is still exactly the file note. Only then does it re-read the file. If the new note differs, it stores and emits it. When the file has been fixed, that new note is empty, which clears the status bar. Keeping the equality check matters, so I never overwrite a newer message such as a connection status. The window has to call this slot with what it shows, probably when it regains focus; that wiring still needs a look.

In the tests, existing comparisons against key lists go through a keys-of helper so they keep their meaning. New checks should pin the reasons: a KeepAlive below or above the allowed range gives the range wording, while a non-integer gives "не целое число". A bad boolean and a non-text value should each get their own wording too, and the sorted order should still follow the keys.